Chats can now carry a title and a pin, stored at the start of the chat file. The chat file fuzzer does not yet check the label. It should confirm that the label survives a write and reread, and that the chat list's quick reader finds the same label.

The fuzzer reads arbitrary bytes as a chat file. When the read is whole, it writes the content back, rereads it, and aborts unless sameChat holds and the second write matches the first. Today sameChat compares only History and Kept, with positions stripped. A label that got lost or changed on the round trip would pass unnoticed. So I extend sameChat to compare Label as well. That relies on ChatLabel having equality, which I still need to confirm.

The chat list reads the label without parsing the messages, through ReadChatLabel in the layout header, which the fuzzer now has to include. That reader takes the last of any duplicate "title" or "pinned" before "contents". It should agree with the full reader on text this program itself wrote, since ChatFileText puts the label ahead of "contents". I compare ReadChatLabel(written) with content.Label. Duplicate or unusual labels in the fuzz input should still compare equal, because the check runs on the rewritten text.